A PNG of a few hundred bytes can make the decoder allocate gigabytes and stall for seconds. This happens when an ancillary chunk such as a text, profile or palette-suggestion chunk claims a length of about 2 GB. PNG images embedded in ICO files are hit the same way. Such a file should fail quickly with the usual "Read Error", without ever asking the stream for more than a small amount at once. Chunks the decoder does not use should not change the decoded picture, and pHYs resolution should still be read. Tests need a way to build such files and to check how much the decoder asks to read.

Today the PNG path hands the stream to libpng through png_read_info with only the read and error callbacks set. libpng allocates whatever length an ancillary chunk claims before it reads that chunk. A tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf or iCCP chunk whose length field says 0x7FFFFF00 therefore costs a huge buffer and a huge read request before the short read fails. Only IHDR, PLTE, tRNS, IDAT, IEND and pHYs feed the picture. My fix in the decoder is to state libpng's own limits explicitly: side length, chunk cache count and chunk malloc maximum. I also mark every known chunk except IHDR, PLTE, tRNS, IDAT, IEND and pHYs as PNG_HANDLE_CHUNK_NEVER, so those chunks are skipped in small pieces. I prefer this to tightening the malloc limit alone, because that would still parse chunks we discard.

For the tests, this helper header needs two things. PngSpec gets lists of extra chunks to emit, one before IDAT and one after it before IEND, so a test can place a chunk on either side of the image data. WithClaimedLength walks the chunk list from offset 8, using each chunk's stored length, and overwrites the length field of the first chunk of a given type. Its loop stops once fewer than 8 bytes remain, so a missing type leaves the bytes untouched. RecordingStream wraps ZtMemFile and records the largest size×count any ReadBlocks call requests. It probably relies on ReadBlocks being virtual in ZtMemFile, which I still need to confirm. The header now needs algorithm, cstring and utility, plus the zt_file include.

The tests should pin three things. Every listed chunk type, placed before and after IDAT with a claimed length near 2 GB, must fail with "Read Error" and a largest read of at most 8192. The same must hold for a PNG inside an ICO. A file full of unused chunks, including an unknown one, must decode to the same pixels and alpha as a plain file, with pHYs still giving 96 DPI.